The picture generator carries its own private copy of the SplitMix64 generator. The song composer and the game's random source each carry another. Three hand-kept copies of the same algorithm can drift apart. Pictures must stay reproducible on every platform, so all of these should draw from one shared generator.

Rng in the picture code keeps a raw 64-bit state. Its out-of-line next() adds 0x9E3779B97F4A7C15 and runs the SplitMix64 mix. Its uniform() takes the top 53 bits of a draw and scales them by 1/2^53. MusicRandom and GameRandom hold the same constants in their own code. I want Rng to wrap the shared SplitMix64 in game/SplitMix64.h. next() forwards to its next(), and uniform() to its unit(). I keep Rng rather than using SplitMix64 directly, because range() and below() and their callers depend on its interface. The out-of-line definitions go away.

The risk is that pictures change silently. That would happen if unit() does not produce the same [0, 1) value the old uniform() did. I probably need to check that it uses next() >> 11 times 2^-53. below(n) stays uniform() * n, truncated. A test should pin SplitMix64's published sequence for a fixed seed, such as 1234567. That test covers pictures, songs and the game's draws together.